The credits screen names its picture resources with bare integers: one per credit line, plus one for the title. The other menu screens do the same. Nobody reading the code can tell which picture a number refers to, and a typo or renumbering in the resource set fails silently, because a nearby number still loads a valid-looking picture. I want each picture these screens use to be referred to by a descriptive name from one shared place. Rendering and layout must stay exactly as they are.

CreditsView builds kLineTable from entries that pair a picture number (407 through 420, with 414 absent) with a height, a start X and a Y value. The title comes from Picture(421, 28, 94). Everything else in the table is layout, and the code only works if those numbers line up with the resource set. The gap at 414 shows why that is fragile: nothing in the code says whether the gap is deliberate. Pause, scores, name entry, help, transition and title have the same habit, so I'm adding one shared header of picture identifiers. Each screen will include it in place of holding its own private constants, which would leave the numbers scattered again.

For credits, I'm giving the lines sequential names PIC_CREDITS_LINE_1 through PIC_CREDITS_LINE_13 and the title PIC_CREDITS_TITLE. The names follow display order, not resource numbers, so LINE_8 has to map to 415, not 414. The header must carry that skip explicitly. The heights, X values and Y values stay untouched, and so does the title's 28 by 94 size and 210, 5 placement. Elsewhere, name entry computes its keys as base plus 2 times k. I'm keeping that arithmetic and naming only the row bases, which relies on the header values staying spaced by two.

Because this is purely renaming, the test is that every screen renders the same pictures as before. The most direct check is a compile-time or unit assertion that each identifier equals its old number: 415 for credits line 8, 421 for the title, and the others listed here. A screenshot comparison of the credits screen would catch any mistake around the 414 gap.